In the spy-ambo search over all ambi, the end of a run is slower than it needs to be. Once every ambo has been scored, the large rows of counts are freed on the calling thread, and that takes noticeable time. The results wait for it, and so does the final step that builds the list of rows. Also, on many cores the work split among groups of ambi still leaves some cores idle at the end of each group. The same search should finish sooner, with identical results and identical stop and progress behaviour.

Right now `Elenca` owns `incrementi`, the rows of counts built for the search. When scoring ends it sets `fatti` and `fermato`, calls `incrementi.reset()` on the spot, reports the final progress if the run covered every ambo and was not stopped, and only then builds `voci`. The comment already says that freeing the rows takes a while. That cost sits right on the critical path, even though nothing after the reset reads those rows. The voci are built from `perAmbo` and `finiti`, and the caller goes on to lay out the rows per draw.

My plan is to move the rows into a lambda and free them on their own thread with `std::async(std::launch::async, ...)`. The resulting future goes to the caller through a new `std::future<void>& rilascio` parameter. `CercaAlgoritmiAmbateAmboSpia` declares that future before the three-way dispatch on `massimo` and passes it to whichever `Elenca` instantiation runs. The future's destructor blocks until the task has finished, so the memory is fully released before `CercaAlgoritmiAmbateAmboSpia` returns. I still need to confirm that nothing later in that function expects the memory to be gone earlier, and that the caller's own work doesn't need that much memory free while the release is still running.

I considered detaching a `std::thread` instead. I'm rejecting it because the function could return while the release is still running, and a later search could then overlap with the freeing. Keeping the future tied to the caller's scope avoids that without any extra join code. I also thought about handing the release to the project's `Parallelo` pool. But the pool is probably busy or shut down by then, and a short-lived async task is simpler.

Thread creation can fail. In that case `std::async` throws `std::system_error`, and I catch it and call `incrementi.reset()` right there, which is the current behaviour. The null case needs a look. If `incrementi` is empty, no task is launched and `rilascio` stays default-constructed, and destroying an invalid future is fine. Moving out of `incrementi` inside the lambda capture happens before the async call can throw. If the throw comes after the move, `incrementi` is already null and the reset in the catch does nothing. The captured pointer is then destroyed as the failed call unwinds, so the rows are still freed, just synchronously. Either way nothing leaks. The lambda has to be `mutable` so it can reset its captured copy.

The second change is in `PerGruppi`. The number of tasks one group's ambi are split into, `quote`, is computed as roughly 16 times the thread count divided by `Blocchi`, with a minimum of 1. I'm raising the factor to 32. Finer slices let the cores finish a group closer together, at the cost of some extra per-task overhead. With one thread, `quote` stays 1. This changes only how the work is scheduled, so results should be the same.

Tests should pin down the following. The results are identical before and after the change for each of the uint8, uint16 and uint32 count widths. The final progress callback still fires with (`NumeroAmbi`, `NumeroAmbi`) only when not stopped. A stopped run still reports `Interrotto` and the correct `fatti`. Running the search repeatedly in a loop should show no leaks and no use-after-free, and a sanitizer run is the right check for that.